The stream-copy control functions (stop, position, packets-read) only work with the concrete stream-copy job type. They should work against a general session job, so that other kinds of job kept in a render session can be stopped and queried the same way.

Today jobOf takes pipelineMutex and returns state.copyJob as a std::shared_ptr<StreamCopyJob>. StopStreamCopy, StreamCopyPosition and StreamCopyPacketsRead each take that snapshot and call Stop, Position or PacketsRead on it, falling back to false, nullopt or 0 when no job is set. The problem is that the whole path is tied to the concrete StreamCopyJob type, yet the three functions only need that small set of operations. I'm retyping jobOf and the three callers to std::shared_ptr<SessionJob>, which probably means SessionJob is an abstract interface declaring Stop, Position and PacketsRead. That is less disruptive than adding parallel accessors for each job kind.

The field copyJob in RenderSessionState has to become a SessionJob pointer too, and StreamCopyJob has to derive from SessionJob with those methods as overrides. I still need to look at whether startCopyJob or any other code relies on StreamCopyJob-specific members through copyJob. The locking and null handling stay exactly as they are. A test should check that a session with no job returns false, nullopt and 0, and that a stream-copy job still stops and reports its position and packet count through the base pointer.